The FtpTransportTest fixture constructor explains its setup with two trailing comments squeezed beside the calls, which makes the lines long and the intent harder to read. The same explanation should appear once, as a short comment placed above the setup calls.

The fixture constructor first calls SetInternetTimeouts({0, 0}) and then sets all_proxy to http://127.0.0.1:1 with setenv. Each call carries its own trailing comment. One says limits of 0 stand for the defaults. The other says the environment's proxy is never used, meaning any proxy that leaks in points at an unreachable local port and so cannot quietly carry the test's traffic. Those tails push the lines wide and split one idea, a neutral network environment, into two fragments. I want a single comment line above both calls that states both facts and leaves the calls themselves bare.

Nothing about behaviour changes. The timeout values stay {0, 0}. The setenv name, value and overwrite flag stay the same. MakeDirectories(backup_) and the scripted_.AddFile calls keep their order. Only the comments move, so no test needs updating. I only need to confirm the fixture still compiles and the suite passes as before.